The game has a solving Assistant in the board code: it can give hints, draw mine chances and play with a no-guess setting. The main window offers no way to reach it. We want a key that opens the Assistant's own window, F3 suggested, with the existing menus left as they are. The window should open beside the board where the screen has room. It should bring the board back into focus on request and close together with the other secondary windows. A no-guess choice should be remembered between sessions and in force from start-up.

Today the main window owns the board and a small set of secondary windows held in SecondaryWindows: the colour selector, the create-colour window, best scores and help. Each is created lazily by an accessor and deleted in the destructor. CloseSecondaryWindows closes the colour windows and help through one loop over QWidget pointers. board_ already exposes assistant() with SetNoGuess. Nothing in the main window calls it, and no action opens an Assistant window. The feature is there in the board code but cannot be reached from the main window.

I will add an OpenAssistant method that creates an AssistantWindow on first use, passing it board_ and this. It will connect the window's boardWanted signal to FocusMainWindow and its noGuessChosen signal to WriteNoGuessPreference. On first creation it places the window with a new PlaceBeside helper, and every call ends with showAndFocus. The helper goes in the window helpers and is general. It sizes the window, then moves it to the right of the other window if the screen's available area has room, otherwise to the left, otherwise leaves it alone. The frame width is unknown before showing, so it assumes a fixed margin. I call it only at creation so that a window the user has moved keeps its place. The key is an unnamed-menu QAction named actAssistant with F3 as its shortcut. I create it before the loop that adds every child action to the window, so the shortcut works whatever has focus and the menus stay untouched. In the constructor I apply ReadNoGuessPreference to the assistant, so a stored choice is in force before the window is ever opened.

The rest follows the pattern of the other windows. A forward declaration and a member go in the header, and the new pointer is deleted in the destructor. The pointer joins the CloseSecondaryWindows loop, which already skips null entries, so closing before F3 was ever pressed is harmless. A const assistantWindow() accessor returns nullptr until the window exists, which lets outside code such as the screenshot tool reach it. Repeated F3 presses must reuse the single instance, not create another.

Tests should pin down that F3 opens the window and that a second press does not create a new one. They should check that the window closes with the main window's secondary windows, and that assistantWindow() is null before the first press. They should also check that a no-guess choice made in the window is written to preferences and read back into the assistant when the main window is next constructed. PlaceBeside's choice between right, left or neither is worth a check against a known screen geometry, if offscreen tests can give one.